The file dialog window (Form3) takes the whole Program object, even though it only needs the held frames, the file state and the status line. That couples it to everything in Program and makes it hard to build or test on its own. It should depend only on what it actually uses, like the other dialogs.

Today Form3 holds a Program& and reaches into it in two places. Form_Load beeps through p_.ui. Command1_Click builds held_frames(p_), status_line(p_) and passes p_.file to file_dialog_ok. Because of this the header needs a forward declaration of Program, and the source includes program/parts.h and program/program.h. Form8, Form6, Form10 and the settings dialogs are getting the same treatment, so Form3 should match them.

I'll have the constructor take const HeldFrames&, FileState& and const StatusLine&. HeldFrames and StatusLine look like small bundles of references, judging by how they are built from p_, so I'll copy them into members. FileState is real state that file_dialog_ok writes, so I'll keep it as a reference. The header will then include core/status_line.h and fits/file_operations.h. Form_Load will beep through status_.ui. Every place that constructs Form3 (probably the main window) still needs a look and must pass the three parts. A test should build Form3 from those parts alone and check that pressing OK reads and writes the given FileState and that the window closes.